When the built-in synthesiser plays through the "pulseaudio" driver but the sound server behind it is really PipeWire, the status line still reads "(pulseaudio)". It should name "(PipeWire)", so users can see what actually carries the sound and can trust the status line when diagnosing audio problems.

Today the status line's parenthesised "via" for the built-in synthesiser is the driver name that opened, and firstWorkingAudioDriver returns the driver string it tried. Nothing in the sink reports which server it actually reached, so a PipeWire system served through its pulseaudio compatibility layer shows "pulseaudio". I want the sink to say so itself. AudioSink gets a virtual serverName that is empty when the driver's name already tells the truth, and "PipeWire" when PipeWire answers behind "pulseaudio". Callers use it when it is non-empty and fall back to the driver name otherwise. That is better than adding special cases to the driver list, because only the open connection knows the server. The same name should flow into sinkLost and the SoundServerGone and AudioDeviceStopped details, so the comments there change too.

In the test harness, the fake Card gains a server field that its sink returns from serverName. Most tests leave it empty and keep the plain driver name. The resume-and-loss test sets it to "PipeWire" and pins the exact status line: "Built-in synthesiser: " followed by the font's display name and " (PipeWire)". It probably also has to check the loss detail later.